When several receivers are updated at once, each one's steps and transfer progress have to be reported separately. Today the CLI view can only print them to the human stream as a percentage line, so a caller has no way to capture per-receiver progress and present it themselves.

Right now CliView::OnStep resets the transfer clock and the last percent. After that it writes either a verbose "step N: what" line or the compact form to m_options.human. OnTransfer checks the interrupted callback, works out a percent with UpdateProcedure::ProgressPosition, skips repeats and then prints. Nothing in between lets a caller see the raw events. I'll add two optional callbacks to Options, onStep and onTransfer, so a driver handling one receiver among several can take over reporting.

In OnStep I call the callback after the transfer-start bookkeeping. I still let the verbose or compact printing run after it. In OnTransfer I call onTransfer after the interrupt check, so a stop request still happens, and then return early. That way the per-percent output doesn't mix with whatever the caller draws. Tests should check three things: the callbacks get the exact step, text and counts; interruption still requests a stop when onTransfer is set; and no progress text reaches human in that case.